The public accessors on the polyphase resampler class have no documentation. A reader cannot tell what each value means or in what units: taps per phase against coefficients per phase, FIFO capacity against available samples, the channel count range, or when the class counts as configured. Each accessor needs a short doc comment.

The inline getters upFactor, downFactor, tapsPerPhase, numChannels, maxInputBlock, fifoCapacity and fifoAvailable only return private members. isConfigured tests up_ > 0. Nothing explains them. The subtle ones are tapsPerPhase, where the coefficient accessor indexes taps 0..T so each phase holds T + 1 values, and fifoCapacity, which a caller might confuse with fifoAvailable. I add a one-line doc comment to each getter, matching the style other classes are getting for their accessors. I leave names and behaviour alone, because renaming would touch every caller for no gain.

The capacity comment should state the sizing rule: pre-fill plus floor(L · maxInputBlock / M) plus 6. I still need to check this against the allocation in configure(), along with the claim that channels is 1 or 2. This is documentation only, so no test changes. An existing test could still pin the documented capacity formula for a few L/M pairs.